A terminal commit blocks event delivery for every session until its request comes back, so one slow commit stalls all the others. A turn's staged answer also reaches disk only with a later save, so a worker killed before the commit forgets an answer it still owes. I want a commit to hold back only its own session. That session's earlier turns' commits should still go out first, in staging order, and events numbered after the commit should wait until it is acknowledged. Staging a terminal event should return only once the event is saved. Concurrent stagings should be able to share one save.

Right now `CommitTerminal` takes `eventSendLocks::allHold` on `eventLocks_` and keeps it for the whole commit, network included. The comment explains why: nothing can be numbered between the pre-commit flush and the commit, and the fallback may send every session's events. That guarantee is real, but its cost is that every session's event sending stops behind one commit request. `StageTerminalEvent` numbers the event under the session's event lock and the general lock, then calls `RideOnNextSaveLocked` and returns without writing. It counts on the commit or promotion save to carry the staged answer, which leaves the crash window I want to close.

To narrow the lock to one session, I need a different way to keep order inside that session. My plan is to record on `journalTerminalCommit` the session's event counter at staging time, as `QueuedThrough = state.eventSequence`. Numbering happens under the general lock, so every event of the session falls clearly before or after the commit. Events at or below that counter go out before the commit. Events above it stay queued until the commit is acknowledged. `commitHoldsLocked` computes, per session, the smallest `QueuedThrough` among staged commits and skips zero. The event flush path still needs a look so that it honours those holds. After acknowledgement, `sendTerminalCommit` has to send whatever the commit held back.

Ordering between commits of the same session needs a lock of its own, so I'll add `commitLocks_`, a second `eventSendLocks` used only for session holds. It is taken before the event lock. `CommitTerminal` takes it and delegates to `commitTerminalLocked`. Inside, `sendSessionCommitsThrough` loops. Each pass finds the session's oldest staged commit by `QueuedThrough`, with this commit winning a tie, and marks it inflight. If that oldest commit is an earlier one that failed before, it is sent first, and any failure stops the loop, so this commit waits with it. The loop returns success once this commit is no longer staged. I considered keeping the all-sessions hold and only shortening it, but that would still serialise unrelated sessions across the network. The event lock is now taken only to send events and never across the commit's own request.

The poll's replay in `recoverOutstanding` used to call `CommitTerminal`. If it now blocked on a session's commit lock, it would wait behind another thread's request. Instead it tries the lock with `std::try_to_lock`, skips the session if the lock is taken, and calls `commitTerminalLocked` directly when it holds the lock.

For staging, I'll number under the session's event lock, mark the session changed, take `NextSaveLocked`, drop both locks, and then wait on `SaveCovering`. Waiting outside the event lock is what lets several sessions staging at once share one save. Because a session's send now waits for that save, a promotion can ride on the next save instead of calling `Save` itself: the events are already on disk, sealed, as staged. This depends on a load putting staged events whose commit is gone back into the queue in numbering order, which I should confirm in the load code. The header comments for `CommitTerminal`, `PromoteTerminalEvents`, `StageTerminalEvent` and the lock descriptions all need rewriting to match.

Tests should pin down several things. The staged answer is on the journal file when `StageTerminalEvent` returns, which replaces the old "one save" test. A commit in one session no longer blocks event sends in another. An earlier failed commit of a session is sent before a later one. Events numbered after a commit are not delivered until that commit is acknowledged. The replay skips a session whose commit is in progress. Concurrent cases probably need futures to drive two threads.